The Choose Sound picker (Ctrl+K) has several rough edges. Pressed before the instrument files are read, it freezes the window until they are. Pressed with the focus outside the channel grid, it silently does nothing. When it opens, it does not say which instrument the list belongs to, and it does not start at the sound the channel already uses, so the user has to search for where they are. The picker should open at once and say it is reading when needed. Outside the grid, Ctrl+K should use the channel last worked on or explain what to do. The title should name the instrument, and the current sound should be preselected.

Today `SoundCommand::choose` calls `m_rig.waitForLoaded()` when the rig is not yet loaded, which blocks the GUI until the instrument files are read. It then looks up the channel's `NameSet` and calls `setSounds(channel, *set)`. That only gives the form the list, so the title reads just "Choose Sound for Channel 1" and nothing in the list is made current. The Ctrl+K action in `TMainForm::buildKeyboard` emits `chooseSoundRequested` only when `m_grid->channelOf(QApplication::focusWidget())` returns a channel. Anywhere else the key is swallowed with no feedback.

For the loading case I don't want to keep the blocking wait. It also isn't enough to refuse with a message, because the user pressed a key and should get the window. Instead the form gets a `showText(channel, text)` mode that puts "Reading the instrument files..." where the sounds go. I then connect to `RigService::changed` and fill the form once `m_rig.loaded()` is true, and call `m_rig.load()` to make sure reading is under way. The filling lives in one lambda used on both paths. After `runModal` returns I disconnect, so a late load cannot touch a form that is no longer shown. One edge case follows: the "no instrument in the rig" check can only run early when the rig is already loaded. In that case the message box stays as before. When it is not loaded, the same text goes into the form via `showText` if the channel turns out to have no instrument.

`setSounds` grows two parameters: the instrument name, taken from `m_rig.rig().channels[channel - 1].instrument`, and the channel's current `ChannelSlot` from `m_main.shownPreset()`. The form uses the name in the title after an em dash and uses the slot to pick the matching sound as current. Making a sound current while filling the list would normally trigger "Play on select", so the form needs a flag to suppress playing during the fill. Otherwise opening the picker would audition a sound the user never chose.

For Ctrl+K outside the grid, the main form keeps `m_lastChannel`, updated from `QApplication::focusChanged` whenever the newly focused widget belongs to a channel. If the focus is not in the grid and a last channel exists, I say so in the status bar ("channel N, the channel last worked on") and emit for it. Before any channel has had the focus, the status bar explains that the user should Tab to a channel's values first, and no dialog opens. I prefer the status bar to a modal message here because it informs without interrupting.

Other call sites of `setSounds` need the new arguments. The picker performance test can pass an arbitrary instrument name and an empty `ChannelSlot`.

The tests should pin down several things. The existing Ctrl+K test should now see the title with the instrument name. The cancel test should record the current row as the window opens, and expect "Symphonique" with values "80/0/1". A new test should press Ctrl+K in the preset name field and check the guidance status text with no modal run. It should then focus channel 3's MSB checkbox, go back to the name field, press Ctrl+K again and check the "last worked on" text. Another test should build the rig service without loading and open the picker. Inside the modal it should see the plain title and the reading text first, then wait until seven sounds are shown, and then see the full title and "Symphonique" in the first row.